The source formatting is inconsistent: brace placement, line wrapping and hand-aligned trailing comments vary from file to file. The whole codebase should follow one formatter style, so that later changes produce only meaningful diffs and no one restyles code by hand.

In RecordingSummary, the trailing comments on the fields are aligned by hand to a shared column. That column spans lines with no comments, such as `encoding` and `height`. The formatter style I'm adopting, probably clang-format, only aligns trailing comments within runs of consecutive commented lines, and otherwise leaves two spaces before `//`.

Applied here, that gives these results. Comments on isolated fields like `width`, `maxX` and `dataSize` move in, and so does the `readable`/`complete` pair. The `decoded`/`first` pair aligns only with each other. The `peakRate`/`peakCount` run already matches and stays as it is.

Nothing semantic changes, so I'm not restructuring code or rewording comments. The same pass has to go over every file. Elsewhere it moves function-opening braces onto their own line, wraps lines that exceed the column limit, and splits one-line `if`/`else` bodies. That restyles the decoder helpers, DemoScene and VirtualCamera with no change to logic.

The check to pin down is simple: the project still builds, the existing tests pass unchanged, and rerunning the formatter over the tree produces no further edits.